Every HTTP request the client makes starts from a fresh transfer handle. Each call, and each redirect hop, therefore opens a new connection and, over HTTPS, does a new TLS handshake, even when it talks to the same server as the request before it. That is wasted latency for commands such as `fetch_to_file` that hit one host repeatedly. Requests to the same server should be able to reuse an open connection and TLS session. Doing so must not leave the test suites' local HTTP servers stuck or slow to shut down, and behaviour such as redirects, cancellation and error messages must stay as it is.

Today `perform_http` builds an `easy_handle` from `curl_easy_init()` inside its redirect loop and drops it at the end of each hop. libcurl's connection cache lives on the handle, so nothing survives from one request to the next, or from one hop to the next. My plan is to keep one handle per thread in a `thread_local` and call `curl_easy_reset` on it before each use. The reset should clear the options from the last request while keeping the connection and session caches. Because `configure` sets every option again on each hop, the reset keeps options from leaking between unrelated requests. The downloads run on `download_pool`, so each pool thread keeps its own warm handle.

I prefer this over a shared handle or a shared connection cache. A curl easy handle must not be used by two threads at once. Making it per thread avoids locking, and the existing flow barely changes: the loop just takes a raw `CURL*` instead of owning the handle. If `curl_easy_init` fails, the thread_local stays null and the existing "cannot start an HTTP request" error still applies. The cancellation check and the error buffer are untouched, since both are set up per perform.

The catch is the tests. Each suite runs an httplib server on a background thread and stops it when a fixture ends. With the client now holding connections open, httplib will probably keep those keep-alive sockets alive, and stopping the server may wait on them. So in both fixtures I set `set_keep_alive_max_count(1)`, which makes every response close its connection and leaves nothing idle for the shutdown to wait on. That keeps the tests deterministic and still leaves reuse working against real servers. I'll look over any other fixture that starts an httplib server for the same need.

Some nearby long lines in the download tests, the key-material parsing and the crypto helpers get reflowed to the project's formatting, with no change in behaviour. For tests, the existing download and fetch suites have to keep passing and shut down promptly, including the reset and slow endpoints. Redirect tests matter most, because consecutive hops now share one reset handle and stale options must not carry over between them.